How each subscription's last check ended (new items found, no new items, or an error) is forgotten when the program exits. The next run on the same base directory shows every feed as if it had never been checked. I want that outcome remembered per base directory, in the user's cache folder rather than in the settings file. It should be recognised however the directory path is spelled, ignored if the saved record is truncated or belongs to another directory, and not rewritten when nothing has changed.

Right now `FailCheck` and `FinishCheck` set `record->status` on the in-memory subscription and store it nowhere else. `LoadSettings` reads only the settings file for `BaseDirectory()`, so the status dies with the process. The settings file is the wrong place for it: it is the user's data, and a check outcome is derived state. It belongs in the cache. I'll give the model a `CheckHistory` member, guarded by `mutex_`. Both check paths record the URL and its final status, and a new `LastCheckStatus` returns the remembered status, or `Idle` for a URL never checked or a null record. Keying by URL rather than by record object means a reloaded or re-added subscription still finds its history.

In `LoadSettings` I compute the base directory once, load the history from `CheckHistory::DefaultDirectory()` outside the lock, then move it into `history_` under `mutex_` before reading the settings file. `SaveCheckHistory` works in two steps. Under `saveMutex_` and then `mutex_` it returns early when nothing changed or there is no path. Otherwise it collects the listed URLs and takes the serialized bytes. It then creates the parent directory (ignoring errors) and calls `WriteFileAtomically` with `mutex_` released, so slow disk I/O never blocks checks. Passing the current URLs lets the history probably drop entries for feeds no longer listed. Something, probably the engine at the end of a cycle, still has to call the save, and that caller needs checking.

The test should cover several cases. The folder under `XDG_CACHE_HOME` must resolve as expected. After a cycle, a good feed reads `NoNewItems`, a 404 reads `Error` and an unchecked feed reads `Idle`, including when the base path is spelled with a trailing "/./". A different base directory must see all `Idle`. A file with a truncated trailing line must still yield the earlier statuses, and a re-check with the same outcome must leave the file byte-identical. A file whose recorded base is altered must read as all `Idle`.